When a record database on the card is damaged, the pass, deduction, single-door and list tables stay broken. The count reports a failed creation, every insert is refused, and passes and payments are lost until someone re-creates the table by hand. A damaged file should be moved aside, bytes intact, under a name dated by the device clock, and the table should start afresh, both at the count and at the nightly clear. A merely locked file must be left alone. Separately, any failed insert currently deletes the old daily logs. That should happen only when the card is full.

Today a file that SQLite cannot read as a database gives error results and nothing more. With 4096 bytes of 'G' in the pass-record file, PassRecord_GetCount returns 254 and logs "sqlite3_exec ... Failed = 001a". The connection stays null and PassRecord_AddRecord returns 255. A deduction file with a valid header and garbage after it makes PayByCardRecord_GetCount return 255. The only way back is to call PassRecord_Initialize again. On a device nobody does that, so records simply stop being stored. The white list behaves the same way: its refresh even reports 0 while the insert fails underneath.

What I want is to tell damage apart from other failures. SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) mean the file itself is unusable. In that case the file is renamed to its own name plus a timestamp suffix, 20240309160000 with the test clock, and a fresh table is created and counted. The log line has to name the code and the new path, for example "is not a usable database (26), moved aside to ...". A second damaged file in the same second must not overwrite the first, so it gets a ".1" suffix. I keep the bytes rather than deleting the file so the old records can still be recovered by hand later. The counters also have to reset. For PassRecord that means usPassRecordUseCount is 0 and usPassRecordFreeCount equals PassRecord_Capacity.

Opening the file is not enough to find damage. If only the data pages are bad and page one with the schema is intact, the open and the create succeed. The problem shows only when the count walks the rows, and then it surfaces as code 11. So the count query itself has to be checked for unusable result codes: set the file aside, reopen and create, then count again. That is what PayByCardRecord_GetCount needs to do now, and probably the other GetCount functions too. The nightly ClearRecord can meet a file that was replaced under it, so it needs the same path and should return 0 after recovering.

The other side of this is being strict about what counts as damage. If another writer holds an exclusive lock, SQLITE_BUSY (5) comes back. That must keep the old answer, 254 with "Failed = 0005", and the file must stay where it is. Once the lock is released the count works again and nothing has been set aside. A path that is a directory fails at sqlite3_open. It must still return 255 from GetCount and Initialize, and the directory must stay untouched.

The log purge has the same problem. Right now every failed insert deletes the last year's daily logs and retries. I plan to move that into one shared helper, isFullDisk and insertMakingRoom, in the records code. It deletes the logs only when the failure is SQLITE_FULL or an extended SQLITE_IOERR_WRITE, because only then can freeing space help. A read-only, locked or corrupt database gets nothing from the purge and would just lose the logs. In every case the caller still sees 254, and the "Fail in insert into" line is always logged. The "DeleteLogFile first" line appears only on a full card. For the list refreshes, one failed insert should make the refresh report 254 so the download keeps its stored version and fetches the list again. Removing a plate inserts nothing, so it cannot fail that way.

The tests should cover several things. The moved-aside file must read back byte for byte, and the log text must match exactly. After recovery, the use count must be 1 once a record is added. The locked case must leave no dated file behind. For damage found by the count, I write 400 rows, fill everything past the first 4096 bytes with 'Z', and expect code 11. The ".1" suffix needs a second damaged file found by the nightly clear in the same second. For the purge, a table of cases covers both pass records and deductions. Read-only comes from PRAGMA query_only. Locked comes from a second connection holding BEGIN EXCLUSIVE. Refused comes from a trigger that raises ABORT. Full comes from max_page_count set to 1. For each case I check the result, the unchanged use count, whether yesterday's log file still exists, and which log lines appear.